Under a dark desktop palette, such as Fusion with a dark window colour, the navy value labels in the option pages are nearly unreadable: dark blue text sits on a dark grey background. The values should keep their fixed colour where it reads, and stay legible on dark themes too.

Right now makeValueLabel copies the label's palette, sets WindowText to a hard-coded navy QColor(0, 0, 128) and applies it. The background is never considered. Under a light theme that is fine, but once an application palette makes Window dark, navy-on-dark has almost no contrast. The same copy-and-set pattern sits in StatsWindow::valueLabel, and the interface table delegate forces fixed row colours the same way. So this is better fixed once in a shared helper, keepFixedTextColour, in widgets/fixedcolours.h, than with a local tweak in each place. The helper takes the text role, the background role it is drawn against, and the preferred colour.

I pass WindowText and Window for labels. How the colour is adjusted lives in that helper, probably with some contrast check, and probably it should also follow later palette changes. That part still needs a look. To test it, build a value label under a dark Window palette and check that its text colour has enough contrast. Under a light palette it should still be exactly navy. The dark screenshot mode gives a visual check.